Saving a large batch of edited rows back to the SQLite table spends needless work on every row. Inserts already build their statement text only once for each set of filled columns, but updates rebuild the UPDATE text and look it up again for every row, even though the rows of a batch mostly change the same columns. Updates should reuse their prepared statement per set of changed columns, just as inserts do. What is written must not change: changed values, rowid changes, the 0 return when nothing differs, and inserts that use DEFAULT VALUES.

Today Insert collects the columns that are not null into bound and asks InsertStatement for a statement. InsertStatement keeps FInserts, a map from the column vector to a prepared statement. On a hit it resets and returns that statement. On a miss it builds the column list and the question marks, or uses DEFAULT VALUES when nothing is bound, then prepares and remembers it. Update has no such step. For every row it appends each differing column to an assignments string with QuoteIdentifier, then calls Prepare with the whole UPDATE text. Prepare seems to keep statements in FCache keyed by their text, so the statement itself is probably reused. Even so, every row pays to quote and join the names and to look up a long byte string.

The need is the same one InsertStatement was written for. A batch mostly changes the same columns, so the column vector is a cheap and stable key. I could copy InsertStatement into an UpdateStatement, but the two would differ only in which map they use and how they build the text. I would rather have one helper, StatementFor. It takes the map to use, the bound columns, and a callable that makes the SQL. The callable runs only on a miss, so the string work happens once per column set. Insert and Update each pass a lambda with their own text. I also give the map type a name, TStatementsByColumns, and add an FUpdates member beside FInserts. Update then stops building assignments inside its loop. That loop now only gathers bound and picks up newRowId from a rowid alias that is not null.

The key is well defined because bound is always filled in ascending column order, so the same set of changed columns gives the same vector. Both lambdas capture bound by reference. That is fine because StatementFor calls them before it returns. The insert lambda keeps the empty case that produces DEFAULT VALUES. Update still returns 0 before it asks for any statement when no column differs, so an empty vector never reaches FUpdates. Keeping inserts and updates in separate maps matters: the same column vector needs different SQL for each.

On reuse, StatementFor calls Reset before the caller binds again. The update path relied on Prepare alone before, so I still need to check that Prepare resets a statement it takes from FCache. Either way, the bind and execute steps now run on a statement that has been reset. The final bind of FDs.RowIdOf(Row) at position bound.size() + 1 still matches the single placeholder after the assignments. The maps hold raw pointers into statements that Prepare owns, probably through FCache, so they live as long as that cache does. Anything that clears FCache would also have to clear FInserts and FUpdates, and I need to check whether any such path exists.

Nothing else in this class should need to change. Binding through Bind, the order of the bound columns, and the newRowId logic all keep their current form.

A test should update many rows that change the same columns and check every stored value. It should mix rows that change different column sets, so FUpdates holds several entries, and then return to an earlier set to prove that a reused statement carries no stale bindings. It should change the rowid alias column and check both the returned new rowid and the stored row. It should also cover inserts, with and without all-null rows, to pin the DEFAULT VALUES path.